The per-instrument and per-account configuration is reached through a member and an accessor both called `spec`. The team wants these called `setup` everywhere: `Market`'s per-instrument accessor, the `TradingAccount` member holding the account's configuration, and the parameter of the commission helper. Any leftover use of the old name should fail to compile. Nothing visible may change. The instrument list, code table, account figures and daily statement must produce exactly the same text. Commission, fills and child-order arming must behave exactly as before. Only the names change, so the code reads consistently.

Right now the message builders in this file read configuration through `market.spec(n)`. `instrumentList` takes the whole `InstrumentSpec` from it, `codeTable` takes each instrument's `code`, and the statement lines take `ticker`. The account side reads `a.spec.user` in `accountFigures` and in the header of `statement`. On the server side, `Exchange::findAccount` matches on `accounts_[i].spec.user`. `Exchange::commission` takes its `InstrumentSpec` as a parameter named `spec`, and `fill` keeps a local of the same name. `tryFill` and `armChildren` call `market_.spec(...)` for the tick size.

The wanted naming is `setup`. I'll rename the accessor in `Market` and the member in `TradingAccount` outright. I won't keep `spec` as a forwarding alias next to the new name, because two names for one thing is what this cleanup is meant to end. It also means the compiler finds every caller I miss. I'll keep the scope tight. The types `InstrumentSpec` and `AccountSpec` and the private `specs_` vector keep their names, since renaming them would spread much further than the accessor. `Market::price` calls the accessor internally, so it has to switch too. In `Exchange::fill` the local becomes `setup`. That doesn't clash with anything, because the accessor is always reached through `market_`. Beyond the files I know about, I still need to search the project for remaining `.spec(` and `.spec.` uses, for example in setup or ranking code, and update them.

Since behaviour must not change, the tests should prove sameness rather than add anything new. The client price-stream test already compares each instrument's ticker, code and currency, and checks that every quote agrees on last, bid and ask to the tick. After switching it to the new accessor, it should pass unchanged. Beyond that, it's worth checking that `instrumentList`, `codeTable`, `accountFigures` and `statement` produce byte-identical output for a fixed market and account. It's also worth checking that a filled order still gets the same commission, amount and profit.